The cursor only updates when the mouse moves. If the pointer stays still while a window appears or disappears beneath it, the cursor keeps whatever shape it had before. For example, a modal dialog opens and disables its owner, the dialog closes again, or a new window is shown right under the pointer. Each time the user sees the wrong cursor until they nudge the mouse.

After such a change, the window under a still pointer should choose its cursor again, just as a real move would make it. Once the pointer has left the program's windows, no window should be asked.

Right now a top-level window's sink learns about the pointer only through `OnMouse`, `OnMouseMove` and `OnMouseWheel`. `OnMouseMove` does all the real work. It shows the arrow over a window disabled for a modal dialog, picks the target, and posts `WM_MOUSEMOVE` in client coordinates, and that in turn gets the cursor chosen. Nothing remembers where the pointer is or which window it is over. So when `NotifyWindowPlacement` shows or hides a window, nobody looks at what is under the pointer afterwards, and the cursor stays stale.

I don't want to invent a second way of choosing the cursor. The cleanest fix is to replay a move to where the pointer already is, so that the disabled-window arrow, hit testing and target choice all run through the same path. That means `DisplayState` has to remember which top-level window the pointer is over, where it is on the screen, and whether that knowledge is stale. Every real click or move records this and clears the stale flag. I prefer keeping the last position over asking the display where the pointer is: the sinks already get screen coordinates, and the display layer has no such query today.

There are two ways the pointer can end up over a different window without moving. The first is that our own code changes visibility. In `NotifyWindowPlacement`, when a window's shown state flips or it comes back from minimised, I mark the pointer stale, but only if the pointer is over one of our windows and the changed window is not a popup. A menu or tooltip coming and going shouldn't make the window beneath it re-evaluate. The second is the display telling us the pointer crossed into a window, such as one that just appeared under it. The X11 backend should select `EnterWindowMask` and `LeaveWindowMask` and forward crossings through two new `InputSink` hooks, which need default empty bodies so other backends still compile. The backend skips crossings caused by grabs (mode other than `NotifyNormal`) and those into or out of a child window (`NotifyInferior`). An enter records the window and position as stale. If a real motion event follows, it clears the flag and the replay is simply skipped. A leave clears the pointer window only if it is still the one recorded, because the leave from the old window and the enter into the new one may come in either order.

The replay happens in `PumpDisplayEvents`, right after the presenter's events and `NoteScreen`. At that point placement changes made during this pump are already known. Under the lock I take and clear the stale flag, then look up the window and bail if it is gone, hidden or minimised. I call the sink only after dropping the lock, since `OnMouseMove` takes the state lock itself. The sink pointer stays valid because windows are destroyed only on this thread. I also skip the replay whenever some window holds the capture. A menu or a drag follows the user's real moves, and a synthetic one could disturb it.

One thing to watch: the flag is cleared even when the replay is skipped because of capture. That means the cursor may stay stale after a captured operation until the next real move. I accept that for now rather than keep the flag alive indefinitely.

The test should start by moving the pointer over a child with a hand cursor. It then disables the frame and shows a dialog well away from the pointer, and expects the arrow. Re-enabling the frame and hiding the dialog should bring the hand back. Next, a covering window that answers `WM_SETCURSOR` with the I-beam should win after a leave from the frame and an enter into the cover. Finally, after the pointer leaves the cover, showing the dialog must not deliver any `WM_MOUSEMOVE` or `WM_NCMOUSEMOVE` to the cover.